Today the print commands (Print, Print Preview, Print Setup) become enabled as soon as a print handler is installed, even when no printer can be used. Print Setup is enabled even with no document open. All three should be enabled only when a document is open and a usable printer exists, so users are not offered commands that cannot work.

Right now `SetPrintHandler` only stores the handler and refreshes the actions. `UpdateActions` enables Print and Print Preview when `print_` is set and a document is active. It enables Print Setup whenever `print_` is set, regardless of documents. Nothing asks whether printing can actually happen, so on a machine without a valid printer the commands look available but cannot work. I'll give `SetPrintHandler` an optional second callback that takes the active document and reports whether it can be printed now, and store it in `printUsable_`. Passing a predicate keeps the window free of any printer dependency; the printing code that installs the handler decides what "usable" means, probably from its printer's validity.

All three ids then share one rule: handler present, document present, and the predicate (when given) returns true. Defaulting the predicate to empty keeps existing callers working, with the document check alone. The startup code should install printing through a printer object. A test should check the commands three times: disabled before install and with no document, equal to the printer's validity once a document exists, and disabled again after Close All.